The GDI layer and the window manager each keep their own small wrapper around pixman regions. GDI has `Rgn` in its private header, and the window manager has `Region`. The two do the same job with different method names (`IntersectRect` versus `Intersect`, `get()` versus direct field access, `SetRect` versus `Set`) and their own copy semantics. Every fix or addition has to be made twice, and region values cannot pass between the two subsystems without conversion. I want one region type that both sides use, with clipping and visibility behaviour in GDI left exactly as it is.

Today the DC code works only with `Rgn`. `EffectiveClip` builds a `Rgn` from the surface size and intersects in the translated `visible` and `st.clip` regions. `DeviceBounds` returns a `Rgn`. The clip entry points all copy or build a `Rgn`, mutate it, and store it back into `dc->st.clip`, which is a `std::optional<Rgn>`. Where pixman has to be called directly, for the `RGN_OR`/`RGN_XOR` unions in `ExtSelectClipRgn` and the point test in `PtVisible`, the code reaches the raw struct through `get()`. The window manager's `Region` offers the same primitives plus `Union`, `Contains` and `Clear`, and its implementation is a near duplicate.

I'm keeping the window manager's name, `Region`, and moving the class up into `xj` so both sub-namespaces share it. GDI picks it up with a `using xj::Region`. That creates a clash: GDI already uses `Region` for the `Object` subtype behind an HRGN. I'll rename that struct to `RegionObject`, since it really is the handle object and holds a region in `rgn`. Every `Get<Region>(hrgn)` becomes `Get<RegionObject>(hrgn)`: in `CreateTargetDC`, `SetTargetDCGeometry`, `ExtSelectClipRgn` and `GetClipRgn` here, and probably in the region API file as well. The other option was to keep `Rgn` as an alias. I'd rather not, because it leaves two spellings in the codebase and does nothing to resolve the clash.

On the API, the rectangle intersection becomes an overload, `Intersect(const RECT&)`, next to `Intersect(const Region&)`. `DrawScope`, `IntersectClipRect` and `RectVisible` pass a `RECT`, so they pick the rectangle overload by exact match. The raw accessor becomes `Raw()` in place of `get()`. The name says more clearly that it escapes the wrapper, and it also serves `RegionFromSpans`, which re-initialises the pixman struct from a box list.

Several edge cases have to survive the merge. The rectangle constructor and `Set` must give an empty region for an inverted or zero-area rect, so `DeviceBounds` on an empty surface stays empty. `Intersect(RECT)` with an inverted rect must clear the region rather than call pixman with a wrapped unsigned width. That matters because `NormalRect` already sorts the coordinates, but a zero-width rect can still arrive. `Box()` has to check for emptiness first and return an all-zero rect, because `GetClipBox` depends on that. The copy constructor and assignment must deep-copy and handle self-assignment, since the clip code copies regions everywhere, for example `Region current = ...; Region both = current;`. `Complexity()` must still map the rect count to NULLREGION, SIMPLEREGION or COMPLEXREGION for `ClipResult`.

Other code has to follow. The GDI private header drops its class and includes the shared region header. `RegionFromSpans` and `PaintRegion` take and return the shared type. The window manager's own definitions go away and its users compile against `xj::Region`. Any wm call sites that used `Extents()` or `Contains()` still need a look, to check that those helpers survive in the shared class or map onto `Box()` or a raw pixman call.

Tests should fix the GDI behaviour in place. `IntersectClipRect` with a degenerate rect should return NULLREGION. `ExcludeClipRect` that splits the device bounds should report COMPLEXREGION. `ExtSelectClipRgn` should give the expected results for `RGN_COPY`, `RGN_AND`, `RGN_OR` and `RGN_XOR` on overlapping rects. `GetClipBox` on a fully clipped DC should return a zero rect. `PtVisible` and `RectVisible` should agree at the clip edges, and a region copied out of `GetClipRgn` should stay independent of later clip changes. Window-manager tests on update and visible regions should keep passing unchanged.